Searching for text inside a large file is slower than it should be. The file is scanned in small pieces and the library search is restarted for every piece, so for big files most of the time goes on setup rather than on comparing bytes. I want the same search to run noticeably faster on large files. It must still return exactly the same result as today: the offset of the first match, capped at the 32-bit maximum. Matches that cross any internal read boundary must still be found, and the UI must stay as responsive between pieces as it is now.

Right now `FindTextInFile` walks a `BlockReader` that reads 64 KiB at a time and cuts each read into 1024-byte blocks. For every block it builds a view from `SearchBegin()` to `BlockEnd()` and calls `find`. `SearchBegin()` reaches back up to `Pattern.size() - 1` carried bytes, so only matches that end inside the current block are new. That is correct, but it means one `find` call per kilobyte. Each call has fixed overhead and gets only a short run for the wide first-byte scan, and a long pattern means rescanning a long carry every time.

I'll keep the block loop, because messages are handled after each block and I don't want that rhythm to change. The search moves to read granularity instead. The reader will report when the current block is the first of a new read and expose where that read's data ends. On such a block I search once, from `SearchBegin()` to the end of the read, and remember the first match or null. Then, block by block, I report the match once `match + Pattern.size() <= BlockEnd()`, so it is returned in exactly the block where it would have been found before. No earlier block can hold a match, because this is the first one from that start. The carried bytes are fewer than the pattern length, so no match that fit entirely in an earlier read can be picked up again. A match straddling two reads is still covered because the fresh search starts inside the carry. When there is no match, the remaining blocks of that read are handed out without searching. With fewer calls, I can also raise the read size to 256 KiB so each `find` covers more data.

The things I need to check carefully are the empty final block that `NextBlock` still returns, patterns longer than a block where the carry spans several blocks, and the offset clamp, which stays as it is.

The random-file test against a plain search needs sizes around the new read size: exactly 256 KiB, one byte more, and something spanning several reads. Some of the straddling placements should sit on read boundaries rather than only on 1 KiB block boundaries.